A few statements in FaceCurves::crossings are laid out differently from what the project's formatter produces, so formatting checks flag the file and unrelated noise keeps appearing. This file, and a few siblings with the same drift, should match the formatter's output exactly, with no change in behaviour.

Two statements in crossings are off. One is the interpolated crossing x, fromAlong plus the scaled (toAlong − fromAlong). Its continuation line is longer than the column limit, so the formatter breaks it at the plus. The other is the ternary that builds the gp_Pnt2d at. The formatter wants the break before the equals sign, with the whole conditional on the next line, not split across two lines at the colon. Neither statement changes in meaning. The arithmetic order, the x > a test, the toggling of odd_ per wire, and the angleOn check against c.last all stay as they are. I am only re-wrapping whitespace.

I could reflow things by hand in my own style, but matching the formatter is the only choice that stays stable. Otherwise the next format pass reintroduces the same churn. The same reformat also wraps long comments and lambdas, and re-sorts includes, in three other files. I should run the formatter on the whole tree to get those too. No new test is needed. The existing classifier and volume tests passing unchanged is the check that nothing moved except layout.